The shared bitmap helpers (the info-header type, its size constant, and the encoder and decoder) are being placed in their own `core` namespace. The video module glue still refers to them unqualified, as though they sat in the surrounding namespace, so it will no longer build. The bitmaps lent to the module should be described exactly as they are today, with only the names qualified.

In this file, `lend` copies a DIB's info header into the bitmap it lends to the module by calling `encodeInfoHeader`. `lendBgr` builds a `BitmapInfoHeader` by hand for top-down 24-bit BGR rows, encodes it into `b.infoHeader` and sets `infoSize` to `kInfoHeaderSize`. Each of these names is written bare. Once the helpers move into `core`, these lookups fail. Other callers, such as the true-colour expansion, the AVI reader and writer, and the packed-DIB conversions, are being qualified the same way.

I'll write `core::` at each use and not add a namespace-wide using-directive. That keeps the origin of each name explicit and matches the other files. It also avoids possible clashes with same-named constants such as `kBiRgb`, which the AVI writer still uses unqualified, probably from its own scope. Nothing about behaviour changes. The stride is still rounded to a multiple of four, biHeight is still negative for top-down rows, and `info` still points at the local `infoHeader` buffer. A test should confirm that `lendBgr` produces the same header bytes, size and pixel length as before, and that `lend` still reports the DIB's info and pixel byte sizes. Building the whole project is the main check, because any bare use left elsewhere needs a look.